The IFF edit service can open a file, list its chunks and objects, and write the file back or save it into the archive. It cannot change anything, though. Users need to do the edits the tool exists for: set a string in a table, set an OBJD field, replace, delete, duplicate, renumber, relabel or add a chunk, and clone an object file with fresh GUIDs and its own name, description and price. A file that is saved without changes should come back byte for byte, so untouched files are never rewritten differently.

Today the service holds the parsed file and an optional object catalogue, and it can answer lookups. WriteImage always rebuilds the output from every chunk plus a new resource map. Nothing in its public interface changes a chunk. So every edit the UI wants has no home. A save of an unchanged real file also rebuilds the map, which can probably differ in layout from what the file had, even when no chunk's content changed.

I want one owner of edits, and that is this service, because it already owns the file, the catalogue and the entry it came from. Every edit returns a small result: done with an optional note, or refused with a reason. A refused edit must change nothing, so each operation checks everything before it touches a byte. The other way would be to let callers change chunk data through Data() and then save. That spreads validation across callers, and it lets a half-applied change through when something fails partway. String edits go through a callback on a StringTable that returns a StringEdit. The table already knows each layout's form, so SetString is a thin wrapper over that. Texts come in as UTF-8 and are stored as Latin-1. The conversion reports the first character it can't store, by name and code point, and the tests pin that exact message. A chunk that fails to parse, such as a table whose count runs past its end, is refused by name and left alone. A private EditableChunk helper does that refusal in one place.

For an unchanged save to keep every byte, I record a baseline when the file opens: the original image plus each chunk's type, id, flags, label, data offset and size. Changed() compares the current chunks against that record. While nothing differs, WriteImage returns the original bytes. After a successful write the baseline is taken again. ChunksChanged marks the catalogue stale, so object lists rebuild after ids, types or OBJD data move. I mark it stale instead of rebuilding at once, so that a run of edits doesn't parse the catalogue over and over.

OBJD fields go by name through FindObjectField. A field that the tiles of a multi-tile object share has to change on every tile, or the object falls out of step with itself. That case gets a note saying so. An object too short for the field must be refused. DuplicateChunk picks the first free id above the source's id for that type and reports it. ChangeChunkId and AddChunk have to refuse an id that is already taken. AddChunk takes the type as four Latin-1 characters and must refuse anything else.

Clone copies the whole file into a second service. Each OBJD gets a random GUID that is not in the archive's set and not repeated within the copy; the first object can take a requested GUID instead. The name and description go into every language of the CTSS chunk named by the objects' catalogue strings id, and the price goes on every object. ArchiveGuids walks every IFF entry of the document to build the set of used GUIDs. The implementation file needs all of this, and the UI callers need the new results wired in.

The tests should pin down several things. Each layout of string edit must write back in the layout's own form. A refusal must leave the image identical. An unchanged save of real files must reproduce the original exactly. A string edit on a real file must change only its own chunk. Beyond that, a shared field must change on both tiles, the short object must be refused, and a clone must carry new, distinct GUIDs along with the requested catalogue text and price.